The connected device's identity lives today in the general UI resources object. That covers its display name, the MIDI port name, the label-to-model ("inter name") map and the device-series map, and it sits in a core UI header that also holds colours and other presentation state. Profile code and view code have to pull in UI resources just to learn which device is connected. Move this device state out of UI resources so that profile and connection logic no longer depend on the UI layer. Connection behaviour and the window caption must stay as they are.

In the device selection dialog, OnInitDialog sets the current-device label from `ui.m_deviceName`. RegisterChosenDevice clears and refills the inter-name map through `GetUiResources()`. CheckAndTake records or empties `m_midiPortName` on the same object. The view's SetConnectedSystem, MakeCaption, EndProgram and PrepareConnectedModel read and write these fields too, and so does CAppProfile::LoadDeviceSeries. So device identity is mixed in with genuinely visual state such as `m_baseColour`, which the dialog still uses for its group box. The result is that profile code depends on a UI header for no good reason.

I am moving these four pieces of state into a device-names holder under core/profile, reached through `GetDeviceNames()`. It will keep the same member names and methods: `m_deviceName`, `m_midiPortName`, ClearInterNames, SetInterName, SetDeviceSeries and ClearDeviceSeries. Keeping the names lets every call site change only its accessor, with no change in behaviour. The dialog still needs the UI resources for colours, so it includes both headers, and that header now lives under widgets. The view only used UI resources for device state, so it swaps the include outright. Its local LoadText helper duplicates what a shared resource-string helper likely already provides, so I am replacing it with LoadResString from TextHelpers.

The test fixtures for the view and the pages reset these fields in SetUp/TearDown and in the constructor/destructor, so they have to point at the new holder as well. Otherwise state leaks between tests. The existing loss tests should pin this down: after a disconnect, the device name and MIDI port name are both empty, and the caption still reads the not-connected text. After a connect, the device name equals the chosen label.